Parsing a SPICE netlist through `_parse_oc_spice_into_ir` always goes through the Python-visible stages. `_iter_relevant_lines` and `_parse_into_ir` are looked up and called as ordinary Python callables, and every per-line and per-word step creates host objects. The line pipeline stages are still placeholders. I want the common case to stay native end to end, from file content to IR, so that large netlists parse quickly. Replacing `_iter_relevant_lines` or `_parse_into_ir` on the module must still be honoured exactly as today. Importing and tearing down the module must stay clean at interpreter exit.

Today `parse_oc_spice_into_ir` reads the buffer and fetches `k_iter_relevant_lines` through the module attribute. It calls that attribute on the content. It then builds a fresh dict copy of `kwargs` and calls `k_parse_into_ir` through `PyObject_Call`. `parse_oc_spice` already does something smarter for its own stage: it checks `k_parse_oc_spice_into_ir.is_original(...)` and calls the C++ function directly when nobody has rebound the name. The two inner stages never get that treatment, so even the untouched path pays for a Python call at each stage. It also pays for whatever per-line objects the stream produces. Once the line pipeline has a real native scanner behind `_iter_relevant_lines`, that cost is the bottleneck.

I want the same `is_original` dispatch for both inner stages. If `_iter_relevant_lines` is still the module's own, I call `iter_relevant_lines(content)` directly, which hands back the fused scanner stream. If `_parse_into_ir` is still ours, I call `parse_into_ir(lines, components, kwargs)`, which can read that stream as UTF-8 views without a str per line or word. If either name has been rebound, I call whatever it is bound to, exactly as now. That keeps monkeypatching semantics, which the module's existing pattern clearly cares about. I could always call the native functions, but that would silently ignore user overrides. I could also keep the Python calls and only speed up the stages internally, but that leaves the per-call overhead and the object materialisation in place. The two declarations come from `ir.hpp` and `lines.hpp`, so this file needs those includes.

The local `call_with_kwargs` and `unpack_pair` helpers belong in a shared place now that the IR builder and the line stages need the same things. I keep a thin variadic `call_with_kwargs` here that packs positionals and forwards to `call_with_kwargs_copy`. That helper is what gives the callee its own dict copy, so the callers stop doing `PyDict_Copy` themselves. `unpack_pair` keeps its Python-style "not enough / too many values to unpack" messages wherever it lives. The direct native calls now receive `kwargs` uncopied. I still need to confirm that `parse_oc_spice_into_ir` and `parse_into_ir` never mutate it. If they do, a caller's dict could change under them.

The function-local statics `path_type` and `open` are `nb::object`s today. Their destructors run at process teardown, possibly after the interpreter is finalized, which means a decref on a dead runtime. I will turn them into released handles that live for the process, with a comment saying why. The same reasoning is behind the interned field names and classes elsewhere.

Edge cases: a replaced `_iter_relevant_lines` paired with the original `_parse_into_ir` means the native builder gets an arbitrary iterable of str. It must accept that, not just the fused stream. The reverse pairing means a user's `_parse_into_ir` receives our stream object, which must behave as a normal Python iterator. Closing the buffer in the existing try/catch still has to run if either native call throws.

Tests should parse the same netlist with both stages untouched, with each one monkeypatched to a pass-through wrapper, and with both patched, and expect identical IR and comments. They should check that kwargs given to a patched `_parse_into_ir` are a copy. They should check that a wrong-length return from a patched stage raises the familiar unpack ValueError. They should also check that a file opened from a path is closed on error.